When the OFD accepts a sale ticket but its answer has no ticket part, SendRequest only logs an error and reports success. For a new ticket, the caller then holds a receipt with no fiscal number. This is wrong. A new ticket answered this way should count as an answer that was not read, so it completes offline and is sent again later under its number. A queued ticket that is sent again should still be fiscalised. In both cases the log line should name the ticket and shift.

Today SendRequest runs InterpretResponse. Then, for COMMAND_TICKET with no ticket field present, it writes an ltError line ("ticket %d of shift %d was accepted without a ticket part: no fiscal number") and carries on as if all went well. For a fresh ticket that leaves a receipt without its fiscal number, and nothing tells the caller.

My plan is to make the missing ticket part fatal only when db_request_number is 0. In that case I throw CreateResultError(rc::protobuf_deserialization_error), the same error an unparsable answer raises, so the existing offline path takes over. The ticket is probably queued and later resent under its number, and the OFD should answer that with its full earlier answer. A queued resend (nonzero db_request_number) still counts as fiscalised and only gets the log line. Failing it too would probably keep it in the queue and resend it to no end.

That change affects other tests. Any test that scripts an accepted ticket answer without a ticket part for a new ticket would now fail on the new path. So the fake OFD server should fill in ticket_number and qr_code from the frame's ReqNum whenever a ticket answer has result 0, no hand-given body and no ticket part. Tests that supply raw bytes keep them exactly as given. The existing test becomes a loop over two cases. With db_number 0 it expects result code 28, and with 7 it expects 0. Each case uses its own shift_document_number, so the log check can confirm that each ticket is named in its error line.